Every shown video frame is converted to RGB at the stream's full size, and the view then scales it again to fit. For large streams in small views, or small streams in large ones, this does double the work and gives poorer quality than needed. Frames should be converted once, directly to the size they are displayed at. The stream's natural size must still be reported correctly.

Right now presentLoop builds an sws context from the frame's size to that same size in BGRA, using SWS_POINT. It posts that image along with the aspect. Player keeps the image, and naturalSize() returns m_image.size(). PlayerView then rescales the image for display. My plan is for the engine to learn the view's box in device pixels and its ScalingMode. From those it computes the target rectangle with pictureRectIn and converts straight to that size through a FrameConverter, capped at kMaxShownSide. The box arrives from a thread other than the presenter, so the engine stores it in atomics. An empty box means no view, and then the frame keeps its own size.

Once the image is no longer stream-sized, Player has to carry the source size separately. So onFrame gains a source QSize, and Player keeps both m_naturalSize and m_aspect. That way a view created later can be given the image, aspect and natural size together, instead of 0. Player must push the box whenever the engine is created, when the view is created, and on displayBoxChanged. The engine can exist before the view, or the view before the engine. The scaling-mode setter probably needs to resend the box too; I still have to check that. Tests should confirm three things: naturalSize reports the stream size while currentImage has the view's size, a player without a view gets full-size frames, and a resize changes the converted size of later frames.